The end-to-end tests for the main program and for the keyboard each carry their own copy of the same X setup: finding Xvfb and xdotool, starting a private Xvfb and reading back the display number it picks, shutting it down afterwards, and running xdotool against that display. The copies have already begun to drift in small ways. I want a single shared piece of test support for all of this, so both suites behave the same, skip for the same reason, and any fix to display startup or shutdown lands in one place.

Today the main-window test does everything inline. initTestCase looks up Xvfb and xdotool with QStandardPaths and skips if either is missing. It then starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It waits until a line is readable, the deadline runs out or the process stops running, and builds FDisplay as a colon plus the trimmed line. It checks that the result is longer than one character. cleanupTestCase terminates Xvfb, kills it if it does not finish within EventTimeoutMs, and then waits again. The Xdo member starts xdotool with DISPLAY set to FDisplay, kills it on timeout, captures trimmed stdout if asked, and returns true only on a normal exit with code 0. The keyboard suite carries nearly the same code. Its shutdown nests the second wait differently, and its Xdo also sets a channel mode, so the two copies are already drifting apart.

I am moving this into a shared xserver unit that both test files include. It holds a free XToolsAvailable check, a TXvfb class with Start(TimeoutMs), Stop, Display and ErrorText, and a free Xdo(Display, Arguments, Output, TimeoutMs). I prefer a small owning class to a bare function that returns a QProcess, because the process has to live for the whole test case and has to be stopped from cleanupTestCase. A member of type TXvfb keeps that lifetime. The Xdo member in this file stays as a thin wrapper, so none of its call sites have to change.

Next, the edge cases. If Xvfb cannot start, Start records the process error string. If it starts but exits or stays silent until the deadline, readLine gives an empty string and Start reports that Xvfb did not tell its display. This matches the old size check, which only ever saw ":" plus an empty line. Stop returns at once when the process is not running. That matters because cleanupTestCase still runs after the QSKIP in initTestCase, when Xvfb was never started. One real difference is that Stop uses its own fixed 5000 ms waits in place of this file's EventTimeoutMs. I still need to check what EventTimeoutMs is set to, so I know whether the shutdown bound changes here.

Elsewhere, the keyboard suite switches to the same helper. Its Xdo no longer sets a channel mode, and I should look at whether that suite relied on xdotool's output being forwarded. The new source file also has to be added to the build for both test targets. After that, QStandardPaths and QDeadlineTimer may no longer be used in this file, and its includes are worth a look.

No new test is needed for this. The suites themselves exercise the helper. What should stay fixed is that a missing Xvfb or xdotool still skips with the same message. A started Xvfb should yield a display of the form colon plus number, and startup failures should surface a readable error through QVERIFY2. After cleanup, no Xvfb should be left running.